Downscaling an image with the Hermite resampler holds an intermediate float buffer covering the full source width times the full result height, at four floats per pixel. For wide sources or tall results this is a large, short-lived allocation, much bigger than the images involved, and it hurts memory use in the places that make thumbnails and previews. The resampler should give the same pixels as today while keeping only a small working buffer, without needing memory for a whole intermediate image.

Today HermiteResample works in two full passes. First it fills `middle`, a vector of rowBytes times height floats, where each row is the `down` contribution-weighted sum of source scanlines. Then it runs a second loop over every result row and reduces that intermediate row horizontally with the `across` contributions into `result`. Each intermediate row is read only by the horizontal pass for the same y, so keeping all of them in memory at once serves no purpose. That is the whole reason memory grows with both source width and result height.

I will merge the two loops. For each y I clear one row-sized float buffer, add in the weighted source rows, then at once run the horizontal reduction into result.scanLine(y). The buffer now costs rowBytes floats in total. I considered swapping the order and going across first, but then the vertical pass would no longer be a flat, vectorisable loop over interleaved bytes, so I keep the vertical-first order and only change where it stores its output. The buffer has to be zeroed with std::fill on every row, because the accumulation uses +=. Before, the zeroing came free from the vector constructor. The inner loop variable is renamed `cx` so it no longer shadows the vertical `c` that is now in the same scope. The arithmetic order per output pixel is unchanged, so the results should match bit for bit.

A test should compare the output against a known result for a few sizes, including a height of 1 and heights where contributions overlap, and check that no row picks up values left over from the row before it.